The play command accepts nonsense numbers today: a --sound or --from of zero or below passes the parser, and --from is taken even when no --list is given. Both should be refused up front with a usage error, like the other commands' position arguments.

Right now `play` declares --sound, --list and --from as plain options with no checks. A --sound of 0 or a negative number, or a --from of 0, goes straight through to the run code. A --from given alone, without --list, is silently meaningless, since its help text already says it only applies with --list. The list commands (`add --before`, `delete`, `move`) and `process` are getting the shared `numberFromOne()` validator for their 1-based positions, so `play` should use the same one for consistency. That way the messages match and the "from 1" rule lives in one place.

I attach `numberFromOne()` to --sound and --from. I keep the pointer CLI11 returns for --list so that --from can declare `needs(list)`. That way CLI11 reports the missing --list itself. --list needs no check here: its range is 0..219 and it accepts hex captions, so validating it belongs with its own parsing. Tests should cover a --sound of 0 and a --from of 0 being rejected, --from without --list failing, and --list with --from 1 still parsing.